The download bench tool runs a single loopback download through the queue and exits 0 when it ends whole. It reports nothing about how long that took or how much CPU it used, so it cannot be used to compare transfer performance between builds. It should print the wall-clock and CPU seconds of the download work alone. Program start-up and the queue's final save should not be counted, because the save runs off the window thread after the user has moved on.

Today Get sets up a loopback-only connection and a CDownloadQueue with a single CWebTask. It runs the event loop until the task's state-change callback sees a state other than Downloading. It then sets exitCode to 0 for Done and 1 otherwise, and leaves the loop. When the queue's scope closes, the bench waits for the queue's last save. There is no measurement anywhere.

I start a QElapsedTimer and take a CpuSeconds() reading just before the queue and task are built, which is where the work begins. I stop both inside the callback at the moment the state leaves Downloading, before exitCode is set. Timing the whole of Get, or everything up to the end of the block, is the obvious alternative, but it would include the save. The save happens after the row already shows the download has ended, and the user never waits on it. I still let the block close and the save finish before printing, so the bench leaves the same way the program does. I print "seconds:" and "cpu:" with four decimals on stdout. Errors stay on stderr, so a script can parse stdout cleanly.

CpuSeconds needs its own header; whether it counts process time or thread time still needs a look. If the loop were to quit without the callback ever seeing an end state, both values would print as 0.0, which is acceptable for a failed run. A test should check that both lines appear, that the values are non-negative, and that exitCode is unchanged, including with --resume.